The quick-search dialog in the measurement tree is pinned to 200 by 80 pixels. If the interface font is larger, or a translation makes the "key word" label or the OK and Cancel captions longer, the text gets clipped or the widgets are squeezed, and the user cannot read what they are being asked or which button is which. The dialog should keep its usual compact 200 by 80 size when everything fits, grow only as much as the current language and font need, and stay fixed-size.

Right now fastFindRk hands a hard 200 by 80 minimum and maximum to fixedSizeDialog, and a QGridLayout places the label, the edit spanning two columns, and the OK and Cancel buttons below it. That size ignores the font and the translated strings. Once the texts need more room than 200 by 80, the layout cannot satisfy its own minimum and the widgets get cut. The same problem affects the rename dialog itemRenameRk and writeTRk, so I'm fixing all three the same way.

Retranslate is where the texts change, so that is where the size gets decided. I'll pass empty sizes to the constructor. At the end of retranslate I'll call setFixedSize with 200 by 80 expanded to the layout's totalMinimumSize. That keeps the dialog fixed-size and compact by default, and lets it grow when it has to. I'll also replace the grid with a vertical box holding two horizontal rows. The first row is the label and a stretching edit. The second is a stretch followed by OK and Cancel, so the buttons sit at their natural width on the right. Before, they shared the grid's second and third columns with the edit and were forced to its width, which made the minimum width harder to reason about. Margins drop to 6 so the default size still fits.

I still need to check whether retranslate runs again on a language change after the first layout. For writeTRk I reset the min and max and invalidate the layout before measuring, because its combo contents change too. For this dialog the texts are the only variable. A test should set a large font or long strings and check that the dialog width is at least the layout's minimum width, and also that with normal texts it stays exactly 200 by 80.